Today, running an optimization pass on a file rewrites it even when the ticked steps leave its bytes exactly as they were. That churns the file for no reason. An unchanged file should not be written at all. It should still pass the same writability and locking checks as a real save, and the caller should be told it was left as it was.

Right now runOptimizationPass loads the page, applies the steps and, outside Preview mode, joins the list's text and always hands it to savePage. That queues a replacement in the SaveBatch, even when the result is byte-for-byte the old content. Preview mode only fills in after from joinedSize and reports. I want the pass to notice that the list is as it was loaded, probably through a list query like isAsLoaded, and to record that in PassSizes as a new flag so callers and the whenDone callback can tell. I would rather not compare joined bytes against the file, since the list can answer more cheaply.

I don't want to skip the page entirely. The checks a save makes should still happen, so a read-only or locked file fails the same way. So I'll add keepPage, which checks writability, takes the exclusive lock and adds an empty replacement to the batch. That way whenInPlace still fires in batch order. I still need to look at how SaveBatch handles a Replacement with no bytes, so that it is really not written.

Preview should also report unchanged, and after should come from joinedText so both modes give the same numbers. A test should check that an untouched file keeps its bytes with no rewrite, and that the flag and callback still arrive. It should also check that a read-only unchanged file still raises the error.